The test helper that writes small sample packs from bare entry names builds every entry by hand. It fills in name, rate, channel count and frame count itself, zero-fills a sample buffer, and calls the production pack writer directly. That leaves this helper as a second, separate way of making test packs, beside the shared fixtures the other tests use. The helper should produce the same kind of packs through the shared test fixtures instead, so every test pack comes from one place. Callers of `makeEntries`, `write` and `writeCorrupt` should not need to change.

Right now `LanePackBuilder::makeEntries` builds `PackWriter::Entry` values field by field. Each one gets six channels at 44100 Hz, a zeroed buffer of `numFrames * 6` samples, and `i + 1` in the first sample so a sound can be traced back to its entry. `write` then calls `PackWriter::writePackFile` with `false` and `0` plus an unused error string. This duplicates the entry shape the shared `PackFixtures` helpers already describe, and it ties this header to the writer's exact signature.

I'll switch to `PackFixtures::EntrySpec`, built as name, frame count, six channels, 44100 and the index value, and write through `PackFixtures::writePack`. The success check becomes whether the resulting file exists. I'm not calling `PackWriter` directly with a spec-to-entry conversion, because that would just rebuild the duplication I'm removing. Two things need checking in the fixtures. First, the fifth `EntrySpec` field probably plays the role of the old index marker. I'll drop the doc promise about the first sample until I confirm it. Second, whether `writePack` overwrites an existing file. The `write` comment will say the file is replaced, so that has to hold, or an old file would make `existsAsFile()` report success falsely. I'm also softening the `writeCorrupt` description to just "not a pack", since nothing guarantees it starts like one. The `initializer_list` include goes; `vector` stays.

Tests should pin down that packs written this way still load with the right names and slot count, including grids with holes. They should also show that a corrupt file is rejected. The processor's `loadSamplePacks` now returns early after `loadFromPacks` when `shuttingDown` is set, so a shutdown during loading is worth exercising with these packs too.